Today the benchmark's CSV export step runs only once and prints a single time. Unlike ingest and the other measured steps, it has no reference "floor", meaning a lean C implementation doing the same work, to compare against. So the output cannot show whether the program's export is close to what is achievable or far from it. I want the export measured over the usual number of runs and set against a floor that writes the same day to CSV. The floor's file has to be checked byte for byte against the program's, so the ratio compares like with like.

Right now the benchmark builds a `PedidoExportacao` covering one day from `kInicio` and calls `exportaCsv` once. It prints one line with readings, items, wall time, CPU time, file size and the result text, and exits with 1 if the result is not ok. Other sections of this main collect several runs and report them through `razao` against a floor measurement. The export is the one that gives a bare number with no baseline, and one sample is noisy.

I plan to wrap the export in a loop of `kVezes` rounds. Each round times `exportaCsv` the same way as now, prints a line tagged with the run number, and records the wall time in a vector. Straight after, in the same round, it calls the new floor function `exportaPiso`. That function takes the floor database handle `leitor`, the station id `*banco.idEstacao(dia)`, the same `de` and `ate`, and a separate destination, dia-piso.csv, so the two files do not overwrite each other. A negative return means failure, as with `ingestPiso`, and the run stops with 1. Interleaving the two exports round by round keeps cache and disk conditions comparable, which is better than running all the program's exports first and then all the floor's.

A fast floor proves nothing if it writes different output. So after the loop I read both files in full and compare them, and fail with a message if they differ. That makes the floor's formatting a real test target. It has to match the BOM, the "Data e hora" heading, local times, decimal commas, and the quoting and formula-neutralising rules, `pareceNumero` included. Only the last round's files are compared, which is enough because both sides overwrite their file every round. Then `razao("exporta_dia", ...)` reports the ratio.

This floor probably shows that the program's number formatting and its per-batch id lookup are costly. That is why `acrescentaNumero` is changing to `std::to_chars` written in place, and the `QHash` is giving way to a sorted vector. Those changes have to keep the output identical, and the byte comparison here enforces that. The `ingestPiso` call is only rewrapped.